When the lens sits within a hair of the stellar limb, or of a ring where a shape cut falls, StarPieces treats it as off the limb and cuts a sliver piece next to the ring. The result is badly conditioned near-limb magnification and derivatives. Near-coincident positions should behave like exact coincidence.

Today StarPieces picks the LIMB order only when shape.powers_at_limb is set or l is exactly 1.0. An l a rounding step away from 1 therefore gets order 1, even though the integrand there is just as singular. In the cut loop, when l falls just below a cut_point, cut_to(l, BEFORE_RING, AFTER_RING) runs first and then cut_to(cut_point, 1, 1) runs as well. That leaves a piece narrower than any piece should be, squeezed between the ring and the cut.

I'll fix both with the same tolerance, SMALLEST_PIECE. The limb test becomes |l − 1| ≤ SMALLEST_PIECE. The shape cut is skipped when |cut_point − l| ≤ SMALLEST_PIECE, because the ring cut already sits there. That moves a kink by at most SMALLEST_PIECE, which weighs nothing. I'd rather drop the cut than snap l onto the cut, because l is the physical ring position and must stay exact.

One edge case needs care. A cut just below l is skipped before the ring cut is made, so the ring cut still has to happen afterwards. The existing `if (inside)` after the loop probably covers that, but it needs a check that no duplicate ring cut appears. Tests should pin l = 1 ± a few ulps against l = 1, and l next to a cut_point from both sides, checking for smooth values and that no piece is narrower than SMALLEST_PIECE.